The comments on SumFeedRows and SortFeedRows in this header still describe the ordering as what the in-memory SQL does ("group by <key> order by <key>"). The sorting now orders names in Czech alphabetical order, as the billing orders them. The comments should state the actual order so callers know how rows come out.

The header documents SortFeedRows as ordering rows "the way the in-memory SQL sorts them", and SumFeedRows as giving groups "as group by <key> order by <key>". The implementation's StableSortRows compares each column through CompareFeedColumn. That function puts names in Czech alphabetical order and compares every other column as CompareFeedValues. So the SQL wording no longer says what a reader gets, and it hides the one special case that matters: names. I am rewording SortFeedRows to state that names follow Czech alphabetical order, as the billing orders them, and that rows equal in the columns keep their order. For SumFeedRows I point to SortFeedRows for the group order rather than repeating the rule. That leaves one place to keep true. The point that groups summing to 0 are kept stays. No declaration changes. Any test of ordering should probably pin down a name pair whose Czech order differs from byte order.